Opening a data file whose free record chain is damaged fails outright, so none of its records can be read or written. The file should open and stay fully readable and writable; only taking a free record from a damaged chain should be refused.

Right now the free chain is walked once when the file is opened. A bad chain turns the whole open into a 10170 error. `NoteFreeRecord` grows `fb.freeRecords` as a plain `std::vector<bool>` and sets the record's bit. I am turning `freeRecords` into a `FreeRecords` holding a `Chain` state (Unwalked, Sound, Damaged) plus the `known` bits. The walk moves into `LearnFreeRecords`, which runs the first time a record is taken, written or freed. An append takes the chain's head only if the chain was found Sound.

With the walk deferred, `NoteFreeRecord` must not write bits while the chain is still Unwalked. A partial `known` vector would hide the state the later walk has to read from disk. That disk state probably already includes this append or free, so noting it in memory would be redundant anyway.

For Damaged chains I keep recording the bits, so reads and writes stay consistent. The save-mode undo path now copies the whole `FreeRecords`, chain state included.

Tests should cover these cases:
- Freeing a record before any walk, then appending, takes the right record.
- A file with a cyclic chain opens and reads normally.
- An append on a damaged chain whose `firstFree` is not -1 gives 10170.